The tolerant MIDI file reader quietly throws things away. Chunks that are not tracks are skipped, track chunks beyond the header's count are never looked at, and events cut short by the end of a chunk or interrupted by a stray status byte vanish without a trace. A faithful import cannot keep those chunks, and it cannot tell the user what was lost or where. I want the reader to keep every other chunk in file order and to report each drop with its track and file offset. Running out of memory on a hostile file should raise the project's usual error rather than a raw allocation exception.

Right now `ReadSmf` walks chunks only while `file.Tracks.size() < declared`. It reads MTrk chunks and steps over everything else. Once the declared number of tracks is reached it stops, so trailing chunks are never seen. `TrackReader::Run` simply returns when an event is cut short: a dangling delta time, a channel message or sysex or meta payload that runs past the chunk end. On `Data::Interrupted` it carries the delta and continues. In none of these cases is anything recorded. Allocation failures from `Events` growing, or from `Tracks`, come out as `std::bad_alloc` or `std::length_error`, which callers catching `Error` will not expect.

For the chunks, I will make the loop run for as long as `ChunkAt` finds a chunk. An MTrk chunk with `count < declared` is still read as a track. Anything else goes into `OtherChunks` as an `SmfChunk`: the four id bytes, `DataStart`, `Length` taken from the chunk's clamped end, and `BeforeTrack` set to the number of tracks read so far. That placement is what a writer needs to put the chunk back in the same spot. I don't want to copy the chunk data. Payloads already refer into `Bytes`, so `SmfFile::Data` can return a subspan the same way. A chunk cut by the end of the file keeps whatever bytes are there. An incomplete chunk header at the very end makes `ChunkAt` fail, which ends the loop as before.

For the drops, `TrackReader` gets the track number and a reference to `file.Dropped`, plus a small `Drop` helper that appends `{kind, number_, at}`. I need to pick offsets a user can find in a hex dump. A cut event is reported at `eventAt`, captured before its delta time is read, because the whole event including its delta is what gets lost. An interruption is reported at `pos_`, which at that point is the interrupting status byte. Writing `return Drop(...)` keeps each early exit to a single line. Only one cut can happen per track, since it ends the track, but there can be several interruptions. Both land in `Dropped` in file order because tracks are read in order.

For memory, I will move the body into an anonymous `Read` and have `ReadSmf` catch `std::bad_alloc` and `std::length_error`, rethrowing `Error(OutOfMemoryText)`. That header is probably reached through the `ByteStream.h` include, which needs a check. I am also reserving `Events` ahead of reading. Written events take at least three bytes, so chunk length divided by 3 is a generous estimate. I cap it at `MaxReserved`, which is 1<<22 events, so that a very large file cannot reserve more than 64 MB of events at once. The length is already clamped to the file, so the reservation stays proportional to bytes actually present. That keeps the promise that the reader allocates only for what is present.

The header doc comment has to change: chunks are now kept aside rather than skipped, drops are reported, and out of memory raises `Error`. It also needs the new `SmfDropKind`, `SmfDrop`, `SmfChunk` and the two new vectors. Import and fuzz code that want to save faithfully will probably consume these next.

Tests should pin down several cases. Chunks before, between and after the tracks should appear with the right `BeforeTrack`. An MTrk beyond the declared count should be kept aside with its data. A truncated trailing chunk should keep its partial data. A cut message and a dangling delta should both be reported at the offset where the delta starts. A cut meta event in the second track should carry track 1. An interruption should be reported at the stray status byte. Bytes after End of Track should produce no report at all.